A board handle has no way to ask which of the ports it already uses nobody else is using right now, whether another handle of this program or another program. The CLHS link bring-up needs this answer so that it never resets a link out from under another user. Also, when two handles set up the same ports at the same moment, each can end up alone on some ports and neither alone on all. A controller that needs both channels to itself, for the global reset or the identity port mapping, then never gets them. Both gaps should be closed.

Today `TakeUnused` walks the mask one port at a time. For each port it takes a `CameraPortExchangeGuard` and tries `TakeAlone`, falling back to `Share(0)`. Each exchange is held only for its own port. So when two handles call `SetUpAlone` on the same two ports together, their looks can interleave: one wins port 0 alone and the other wins port 1 alone. Each correctly finds itself alone on a port, yet neither is alone on the pair. For `ClhsController`, which does the global reset and writes the identity mapping only where both channels are its own, that means nobody does it. The link bring-up has a related gap. It decides whether a link is another's by counting bring-ups in the channel's exchange state, and that covers only this program's handles at the first look.

For the look, I hold all the exchanges of the unused ports at once, in ascending port order, which is the order every holder of several takes them in, so there is no lock-order inversion. A small scoped holder does this. If a lock wait runs out, it gives back the exchanges already taken and rethrows as `CameraPortExchange::Lock` would. The per-port turn from alone to shared stays as it is, one exchange per step.

For the new query, I take `CallHold` on the mask and restrict it to the ports this handle already uses; the rest are passed over. Under all their exchanges, I try `TakeAlone` on each port and `Share(0)` back at once, so the port stays used and shared. If `TakeAlone` fails and the use is no longer held, another user grabbed the port alone in that instant. After the exchanges are released, I wait on it through `ShareWhenSetUp`, probably the same bounded path `SetUpAlone` uses, which throws `InterProcessLockError` past `setUpWaitMs`. The CLHS controller then uses this for its link decisions, and `ResetPortMapping` becomes a no-op.

The test should set up ports 0b0111 on a first handle and 0b0010 on a second, with another program holding 0b0100. The first should find only 0b0001 alone and the second nothing, with `Used` unchanged for both. A later `SetUpAlone` of port 0 by the second handle should get nothing, showing the port stayed shared. Once the second handle leaves and the other program is killed, the first should find all of 0b0111 alone.